The ini-file encoding test (and similar tests elsewhere) writes Japanese text as plain narrow string literals and assumes those bytes are UTF-8. That only holds when the compiler's execution character set is UTF-8. Under a compiler or setting that encodes narrow literals in the system code page, such as CP932, the expected values are wrong and the tests fail or test the wrong thing. I want these tests to express non-ASCII text the same way on every compiler, so the expected values no longer depend on the narrow-literal encoding. What each test checks should stay the same.

Right now `SystemCodePageAndEncodings` builds its Japanese strings from narrow literals: `U("接点１")`, `U("設定")`, `U("Ａkey")`, and the UTF-16 file contents `U("[S]\r\nk=値\r\n")`. It compares `.Utf8()` results against narrow literals like `"接点１"` and `"値"`. Both directions quietly assume the narrow literal holds UTF-8 bytes. If the toolchain stores narrow literals in CP932, `U` decodes the wrong bytes and the right-hand sides of the comparisons are not UTF-8 at all. The test then stops describing what the ini code actually does.

The fix is to take the encoding question away from narrow literals. `u"..."` literals are always UTF-16, whatever the execution charset, so I'll write every non-ASCII string as a `char16_t` literal. Where a test needs UTF-8 bytes to compare with `.Utf8()`, I'll get them by converting from that UTF-16 literal through a small `Utf8` helper in `rtltest`, next to `U`, and bring it in with a using-declaration. `U` probably needs to accept `char16_t` literals too; I need to check that. I could instead compare `UnicodeString` values directly, as the stream and parser tests do. But here the assertions already go through `.Utf8()`, and a UTF-8 expectation built from a `u""` literal keeps them readable with little churn. Pure-ASCII strings such as `"SYSTEM"`, `"S"`, `"k"` and `"1"` can stay narrow, because ASCII encodes the same way everywhere.

The same assumption sits in other tests, and they need the same treatment. The setten panel tests pass Japanese settings lines and check captions. `WriteSettings` should take a `UnicodeString`, and `Japanese` should become `char16_t` strings. The string-list tests cover comma splitting and joining and code-page and BOM files. The joining case's `text` field must become a `std::string` to hold a computed value. The memory-stream test and the parser's `Cp932` helper should build from `u""` literals too.

The assertions should keep their meaning. The file bytes for `SETEN1` must equal `AnsiString` of the same text. Case-insensitive matching of full-width Latin letters in section and key names must still hold. A UTF-16 file must keep its FF FE mark and round-trip `k=値` with the new `j=2` line appended.